When the lighting state lock is found poisoned, or a background worker thread cannot be spawned, the lighting catalog refresh and stored-lighting push abort the whole process. Other services such as the OpenRGB watch, telemetry disk worker and conflict watchdog do the same. These failures should be reported as recoverable errors that callers can handle. One subsystem's trouble should not take the service down.

Right now `refresh_lighting_catalog` and `push_stored_lighting` call `platform::fatal_error` when `ARGB_STATE.lock()` reports poisoned. `LightingFollowThread::start_locked` does the same when spawning its thread throws `std::system_error`. The code expects some failures: the spawned body already runs under `platform::run_guarded`, and the state code keeps an empty optional for "a build that failed". A fatal error here still ends everything, even though the caller could log and carry on.

I want to switch these sites to `platform::throw_failure`, which probably turns the message into an exception. The same swap goes into `lock_argb_state`, `current_argb_state_without_waiting`, `OpenRgbConnectionWatch::start`, the telemetry worker and `ConflictGuard::start_conflict_watchdog`, so all of them behave alike. One thing to check: in `start_locked`, the throw happens before `++started_`, so the counter stays unchanged when the spawn fails. Callers up the stack still need a look to make sure they catch the failure rather than letting it escape. A test should poison the lock and check that the refresh and the push throw and the process keeps running.